In the layer-set panel code, the same guarded child count appears over and over: fetch a hierarchy list, check it for null, and only then ask ADM for its number of entries. It shows up in the code that copies, checks, drops and edits layer entries, and in drawing, tracking, printing and history code too. Every copy has to repeat the null check exactly, and one slip would crash on a set with no child list. I want one shared way to count a list's entries, with a null list giving zero, used everywhere.

Right now each caller in this file, including CopyLayerEntries, LayerEntriesWhole, DropLayerEntries and MgdPanel::SetEditSetInfo, writes the same ternary. It takes the result of sADMListEntry->GetChildList and returns 0 if that is nullptr, or else calls sADMHierarchyList->NumberOfEntries. The same expression also sits inside MgdLayerEntryCount. That helper takes a set entry rather than a list, so it can't serve callers that already hold the list, or ones that count the top-level set list as ReleaseEntryRecords and PrintJobs do. That is probably why the ternary kept getting copied.

So I'll add MgdEntryCountOf, which takes an ADMHierarchyListRef and keeps the null guard, returning zero for a null list. MgdLayerEntryCount will be rewritten on top of it. I'm not using MgdLayerEntryCount everywhere instead, because most callers go on to use the layers list for IndexEntry and would otherwise call GetChildList twice. In this file each caller keeps its local list and swaps only the count expression, so behaviour stays the same. CopyLayerEntries still returns kNoErr early on zero, and DropLayerEntries still walks backward from count - 1. SetEditSetInfo still allocates count + 1 handles, which is one slot even when the list is null.

The other files that repeat the ternary get the same swap: drawing, list tracking, printing, history and entry release. The shared header will need the declaration, which still needs a look. A test should cover a set with no child list and check that each path treats it as empty. That means CopyLayerEntries returns kNoErr, LayerEntriesWhole reports true, DropLayerEntries releases nothing, and SetEditSetInfo still runs. With real children present, the counts should match NumberOfEntries.